The per-level block sizes, where each level is the previous one halved and rounded up, are worked out separately in several places: the fast transform, the 5/3 synthesis and the reference run. Compute them in one shared place so the paths cannot drift apart.

This file keeps a private `Blocks` struct that fills `w[0..levels]` and `h[0..levels]` by repeated `(x + 1) / 2`. `synthesize53With` repeats the same loop through `ceilHalf`, and the reference `run` keeps its own `int64` arrays, filled only while `k < levels`. The results match, since `(x + 1) / 2` equals `ceilHalf` for non-negative sizes, but three copies can drift apart. I am moving `Blocks` into the shared levels header, next to `overlapping` and the checks, and having all three callers use it. This file probably already includes that header for those checks, but I need to confirm that so the type still resolves here. `ceilHalf` stays here because other code in this file may still use it.

Edge cases: the arrays hold 33 entries, so `levels` must stay at most 32. `Blocks` also fills entry `levels`, which the reference never filled; that should be harmless if the checks cap levels. The reference moves from 64-bit to 32-bit sizes, which probably fits because the plane widths feed int32 values. A test should fix the per-level sizes for odd and unit dimensions and check that the fast and reference outputs still agree.